In text mode, a line past the length bound is meant to be taken whole only when every byte of it is text. Today a line that looks like text at first but holds a control byte far into it, after the reader has already read in more blocks, is accepted. Such a line should be refused with the usual "longer than" error, however deep the bad byte sits.

Today `reader_line` keeps a `taken` flag. The first time a line passes `max_line`, it calls `take_long_line` on the bytes it has so far. That happens at a fill, or when the newline or end of input is found. If those bytes are all text, `taken` becomes true and no later byte is ever looked at. So 200000 'A's followed by "\001\n" pass the check on the early blocks and are then taken without further checks. The comment on `long_text_lines` even says "its bytes so far are text", which is the loose rule.

Simply dropping the flag and checking the whole line again at each fill would be quadratic in the line length. Instead I replace the flag with a `checked` count of bytes from `pos` already known to be text. `take_long_line` then scans only from `checked` up to `length` and moves `checked` forward. The scan keeps its branch-free OR. The function no longer needs to return anything, and every call site passes `&checked`: the newline case, the per-fill case and the end-of-input case.

The header comment should say "while its bytes are text". Because the `max_line` tests stay strict, short lines still skip the check entirely.

A test should feed text spanning several reader blocks, then a control byte and a newline. It should expect no lines taken and "Line 1 of in.txt is longer than 8 characters". Failure output should print only the first 40 characters of the input, so a 200000-byte case stays readable.